Skins that use extended borders in mode 1 ("BORDERMODE" 1) with an "EXBORDER" item are drawn wrong. The item's picture is supposed to be the frame's outer part, but today it is treated as a shadow outside the frame. Draw such skins correctly, and let the mouse pass through the margins outside the frame.

At the moment the border form's picture in PaintAll always follows one order. It clears the cache, calls PaintShadow over the shadow margins, keeps that as the shadow copy, paints the frame inside the margins, and then ShowShadowInCorners puts the shadow back into the frame's key-coloured corners. That ordering fits only the standard mode. In mode 1 the "EXBORDER" item holds the frame itself: its bands must go on top of the frame and reach into it, at most as far as the border and the title. So in mode 1 I paint the frame first and PaintShadow after it, and I skip both the shadow copy and ShowShadowInCorners.

I add ExModeOne(), which checks for a border form and ExDrawMode == 1. I also add FrameRect(), which gives the frame inside the shadow margins and, in mode 1, also inside the ExShadowOffs align offsets, so that the hit-testing of the border window knows where to let the mouse through. Whether that hit-test code uses FrameRect already still needs a look. PaintShadow has to slice the item's bands differently depending on the mode.

To test this, I split the test fixture so that each test can supply its own skin values. For mode 1, the test should pin down the shadow size, check that the item's left band covers the shadow margin plus the border, and check that the grey form starts right after it.